The end-to-end link tests run against the virtual device only over TCP and its serial pseudo-terminal. USB links are not exercised at all. The tests also check very little on any transport: heartbeats, module address and recovery after garbage. Nothing shows that a USB link synchronises before its creation returns, that UEI requests are answered, or that a resynchronisation really happens after garbage on the line. I want one scenario that runs against every transport, USB included, and checks all of this. A regression in any one link kind should show up in the same place.

Right now the test file builds its own VirtualDevice class. It forks python3 with vdev.py and a terse device spec, scrapes the announced TCP port, serial path and control port from stdout with regexes, and talks to the control socket by hand. The two TEST_F cases, TcpLink and SerialLink, share an exercise() helper. That helper checks the running status, module address 2, answered heartbeats, zero wrong heartbeats, that no heartbeat reaches the queue, and recovery after a garbage command. USB cannot fit into this. The emulated USB bus needs the test process to run under vdev with --usb, because the environment (VDEV_CONTROL, UMOCKDEV_DIR) has to be set up before our own process touches USB. Forking the simulator as a child from inside the test comes too late for that.

So I turn the relationship around. A shared VirtualDeviceHarness re-executes the test binary as vdev's child, through a file-scope static initialiser that runs before main. It passes one JSON device with serial 40F5849A, module 4, model 19, links tcp, serial and usb, and a 200 ms heartbeat. Inside the harness, tcpPort, ptyPath, heartbeats and control read everything from the control socket, so the hand-rolled class and its regex parsing go away. If kUnderVirtualDevice is false, SetUp fails with a clear message. That covers a run that was never re-executed, for example when gtest only lists the tests.

Once all three transports sit on one device, a parameterised suite fits better than three copies. Each Transport carries a name, a creation function and a flag, synchronisesOnCreation. The flag exists because USB alone queries the module address during creation. To make that visible I arm the no_sync fault with count 6 before creating the link, read the total fault hits, then clear the faults. USB should show exactly 6 hits, meaning the first burst of six queries went unanswered and a later one succeeded. TCP and serial should show 0. Right after creation, aLink_GetPacket must return nullptr. That pins down that no surplus sync answers leak into the queue. The module address now expected is 4.

I also want proof that the link carries real UEI traffic. A small systemGet helper sends a GET for one option to module 4, command 3, and waits up to 2000 ms for the matching reply via aUEI_MatchReply. Option 8 should come back as a byte with value 19, the model. Option 9 should come back as an int equal to the serial. Option 63 does not exist, so its reply should have ueiREPLY_ERROR set with aErrInvalidOption. The error case matters because it shows that replies are matched on the bare option and index even when they are errors.

The garbage check used to pass even if the link never actually resynchronised. Now I arm no_sync with count 6 again before sending garbage. Then I wait until faultHits() reaches exactly 6, so a new burst of address queries must have been sent. After that I expect the running status and module address 4 again, plus a working systemGet. Hit counting simply adds up every "hits" value inside the faults array of the state answer. Faults are cleared before each arming, so the sum belongs to this step alone. The test ends by checking that aLink_Destroy returns aErrNone.

Related files change with this. The objects test drops the serial link and the system-entity tests from its config, since those values and error replies are to be covered over every transport in a separate vdev test. The label comment gains "usb", which probably matters to how the build selects these tests. The build wiring for the new harness source still needs a look.